When a document cannot be opened, the reason shown to the user reads badly. A one-line file says "it has only 1 lines of the 223 every document has", and no reason ends with a period. The message should be grammatical and read as a proper sentence.

Today ReadDocument refuses a short file by calling damaged with "it has only N lines of the 223 every document has", where N comes from lines.size(). A binary blob with no newline splits into a single line, so users see "1 lines". I'll make the noun follow the count: "line" when the size is exactly 1, "lines" otherwise, so 0 still reads "0 lines". Keeping one message with a conditional noun is simpler than adding a separate branch for the one-line case. The trailing period is a separate issue. I won't add it inside each damaged message. Instead, the EDocumentError handler in TfrmMain::AppOnException will append it once after e.what(), so every refusal gets it in one place, including the "does not exist" and "cannot be opened" reasons.

That means the test expectations change everywhere a reason is compared. The DamagedCase table keeps its reasons without the period, and the comparison adds ".". The broken.dmw check and the binary case expect "1 line". The empty case stays at "0 lines", which pins down the plural. The refusal tests for pipes, permission errors and too-large fields expect the period too.